Sorting the term columns is slower than it should be when terms share long beginnings. The fast sort keys each term by only its first eight collation ranks, so terms that agree that far fall back to full rank comparisons, and often to the collator as well. Sorting should stay quick for long, similar terms, and the order must remain exactly the collator's in every language.

Today prefixKey packs the first eight ranks of a covered text into one quint64, one byte each, with zero past the end. The std::sort comparator in TermColumns::sorted compares these keys first. On a tie it calls ranks.compare on the two terms, then m_collator.compare, then the row index. Long terms that share eight ranks therefore always pay for a full rank walk, and that is common in real sheets. I plan to widen the key to sixteen ranks, held as a high and a low quint64 compared in that order. I will also read one more rank to record whether the text ends within the key. If both entries are whole and their keys are equal, their rank sequences are equal, so ranks.compare would return 0 and I can skip it and go straight to the collator. If only one is whole, I still have to call ranks.compare.

The struct needs operator<=> and operator==, and the header comment should now say sixteen ranks. Equality must ignore the whole flag, because two texts with equal keys can still differ in it. Tests should cover terms that differ only after the sixteenth rank and terms that differ only in case. They should also cover ligatures such as œ against oe across the boundary, and terms that are exact prefixes of each other, all checked against the collator's order. A benchmark that times sorting on its own would show whether the wider key pays off.